The "VOICE STUDIO" tag in the logo collides with the "MURRELPHONIC" wordmark, so the header looks cramped or overprinted now that the real main window is drawn and screenshotted. The tag should sit cleanly after the wordmark, still ending at the same right edge.

In logo() the wordmark is drawn left-aligned in a box starting at x 52 and 310 wide. The small accent-coloured "VOICE STUDIO" tag is drawn left-aligned from x 246, in 7-point DejaVu Sans with 2 px of absolute letter spacing. Its box starts well inside the wordmark's box, so the tag probably lands on top of the end of "MURRELPHONIC". Simply moving the tag right would push its text past the old right edge at 370, because the wide spacing makes the twelve characters long.

So I move the tag's start to 292 and shrink its box to 78 wide, which keeps the right edge at 370. I also cut the letter spacing to 1 so the text fits in the narrower box. drawText clips to the box here, so text that is too wide would be cut off at 370 rather than spill past it. That needs checking at 7 points. The screenshot test of the main window's first paint is probably the place to pin this down: the tag should not overlap the wordmark and should stay inside the logo.